When a staging folder turns up in mods that the installer did not leave, or whose commit record it cannot take whole, the next start and the next installation must not move, rename or delete anything because of it. That covers staging folders that are links, folders owned by another user, new/old links pointing out of mods, short or duplicated records, and a pipe in place of the record. A folder that may be an unfinished installation of ours should be logged once and keep Hearthvale from showing as installed. An archive must not be able to bring an item named like a staging folder.

The current test only plants records whose single line names "..", a path, an empty name, or garbage. It then expects the installation to succeed with each record renamed to "kept" and the rest of the folder untouched. That covers one kind of defect. It says nothing about the start, which now finishes or undoes an interrupted installation before mods is read. Checkhearthvale takes a Recovery back from CompleteInterruptedInstallation, logs it through logrecovery, and reports Hearthvale as installed only when nothing is unresolved. The tests have to pin that down for every way a planted folder can lie to us.

The record now has a real shape: a header "hearthvale commit 2", a choices line, step lines that carry a hex name and an item id, and an "end N" line. To reach the check I care about, each planted record has to look valid in every other respect. So I build its steps from the real inode and size of the item, read with lstat. Then the short record, the name given twice, the same item under two names, "..", a path, another staging folder, and the links of new or old each fail for their own reason and not because the id is wrong. The "another staging folder" case chowns that other folder to a foreign uid, so it is not itself taken up as a leftover of ours.

The cases split on whether the folder may be ours. A link standing in for the staging folder, or a folder owned by another user, is simply not ours. The start leaves it alone, stays silent, and Hearthvale still shows as installed. Every other case is a folder of this user that we cannot complete. For those, hearthvaleok must stay false and the log must carry exactly one line, installationnotcompleted with the folder path, after a fresh mark. logrecovery keeps a set of folders already logged, so a repeated start does not repeat the line.

I run all cases with one WMain. Each case starts from a rebuilt mods and a removed "elsewhere", and hearthvaleok is reset before Checkstatus, so one case cannot leak into the next. After the start I compare mods, outside and elsewhere with their earlier trees. Then I install a fresh archive. It must succeed and end with hearthvaleok true, and the planted folder must be byte-for-byte what it was apart from a "superseded" mark. Unlike before, the record is no longer renamed to "kept". When the folder is a link, I read the tree through elsewhere so that its target is what gets checked. The chown calls need rights the test environment probably grants; that still needs a look, and the ASSERT will say so if not.

There is also a way in through the archive itself. A member whose top-level name begins with the staging prefix would be placed in mods and read as a staging folder at the next start. Quietly dropping it would hide the problem, so the installation should fail before mods changes. I test this by inserting such a member and expecting one message box. The box should begin with errorfolderextraction naming ".hearthvale-staging-zz", followed by "File ", and mention "reserved". I also expect a single report with the result "errorextrhearthcust", an unchanged mods, and no success line.

The companion transaction tests pin down flushing: the record's unlink and a later fsync of the staging folder come before the outcome is shown, both on commit and on roll-back. This file stays focused on what is left alone and what is shown.